The DSP classes (the compressors, level meter, transient shaper, smoothers and filters) live in the global namespace, while their helpers sit under scattered Tarvik::Utility and Tarvik::Metering namespaces. Put the whole DSP layer under one coherent namespace so names don't leak or collide.

Right now ParallelCompressor and its siblings such as Compressor, LevelMeter and TransientShaper are declared at global scope. They reach into Tarvik::Utility for the one-pole constants, like covers99Percent and covers63Percent, and for the denormal guards and amplitude constants. The max-value detector lives in Tarvik::Metering. The result is global-scope names like Compressor that could clash, and long qualified references everywhere. I'm folding everything into a single dsp namespace. In this file that means wrapping the constructors and setSampleRate in dsp and changing the attack/release and RMS constant references to dsp::covers99Percent and dsp::covers63Percent.

The header for this class needs the same wrapping, or the definitions won't match their declarations. The utility headers must now export dsp::covers*, guard functions and the renamed amplitude constants such as amp48dB and amp96dB, which were AMP_48_DB and AMP_96_DB. Benchmarks and tests referring to unqualified class names need a using-directive or qualification. Nothing numeric changes, so a build of every target plus the existing tests should confirm behaviour is identical.